On a surface that drains to a free-outflow edge, the ADE overland routing keeps cutting its sub-step at the edge cells, and most of all at the corners. Every step the routing fills these shallow cells and the boundary step empties them again. Because the sub-step estimate checks each cell's change against a quarter of its own depth, these cells fail it over and over. The extra sub-steps buy almost no accuracy in the outflow hydrograph. I want the estimate to stop over-restricting these edge sinks, while every other cell, the outlet and lake runs keep today's bound.

Today `estimate_ratio` and the per-cell `look` inside `scan_surface_for_ade` do the same test for every cell deeper than kTestDepth. They take the net inflow along x and along y from the face discharges and scale it by `s / v.area`. They keep the larger of the two and compare it with kEstimateShare of the cell's depth. When the ratio passes 1, the sub-step is divided by it. That bound makes sense for a donor, whose outflow follows its depth. It also makes sense for a cell filling toward a level it reaches within a few sub-steps.

A cell on a free-outflow edge behaves differently. By that I mean boundary type 1 with a side on the grid's edge, so a zero left, right, above or below neighbour. If no face takes water from it, its depth drives nothing. The routing fills it, and the next boundary step drains it. What its rise can actually change is the fall of the faces feeding it. On a plane sloping to such an edge, these cells are shallow, the corners shallowest since they drain over two sides, so the depth bound fires there nearly every step. Those sub-steps shift the hydrograph by a tiny fraction of what halving the step does.

I want to widen the bound only for these sinks. A cell qualifies when the plain ratio exceeds 1, it is not the outlet, the run has no lakes (`v.lake` is null), and it is a free-edge cell. It must also be a pure sink: qx of its left face at least 0, its own qx at most 0, and the same for qy. For each direction I look at the neighbours whose face brings water in: the one before with positive discharge, and the one after with negative discharge. I take the smallest drop from that neighbour's `water_level` to the cell's. If that smallest fall exceeds the depth, the bound along that direction is kEstimateShare of the fall. Otherwise, or if nothing feeds along that direction, the bound stays the depth. The x and y ratios are judged separately, and the larger is returned. The outlet keeps the depth bound because it drains over its slope within the sub-step, by its depth. Lake runs keep it because their levels are not this simple.

I rejected simply skipping edge sinks, or loosening the share for the whole edge. Skipping would let a large inflow overshoot the level of its feeder, and that can turn a face around. Bounding by the fall keeps the rise from closing the gap that drives the inflow.

I will put this in one helper, `estimate_excess`, that both paths call, so the two ways give the same ratio. `estimate_ratio` needs the outlet, so it takes `rs.outlet_cell` as a new parameter at its one call in `route_overland_ade`. The scan keeps its cheap pre-test `e > kEstimateShare * d` before calling the helper. That stays correct because the helper only widens a bound and never narrows one. Since a widened bound can now give a ratio at or below 1, the scan's update of `worst` must also require `ratio > 1.0`, as `estimate_ratio` already does. A `free_edge_cell` helper reads `btype` only when it is set.

A test should build a 3 x 3 grid with a shallow bottom-middle cell fed from above by hand-set faces. It should check that a fall larger than the depth passes an inflow that the depth bound would reject, and that a change past a quarter of the fall still fails with the expected ratio. The same failure should come back in each of these cases: the fall below the depth, a non-free edge, a cell that also gives water, and the outlet. Each case should run through both the overland step and the scheme alone, so the scan and `estimate_ratio` are held to agree.